Some one-line if and else statements in the command-line argument handling don't match the project's formatting style. The `--tile` validation puts its throw on the same line as the condition, and the `-o` branch in the compare command puts both its branches on their condition lines. I want them reformatted to the house style, with no change in behaviour.

In runMain, the `--tile` case calls parseTileSize and throws a HostError on the same line when the result is empty. That line is long and hard to scan. In compareMain, the loop sends `-o` to output through next and pushes everything else into positional, using a single-line if/else. The logic in both places is fine. The only problem is layout, which is probably what the project's formatter would produce anyway. So I'll move each controlled statement onto its own indented line.

I'm deliberately not adding braces or restructuring the branches, because the goal is a pure formatting change that keeps the control flow exactly as it is. The error message text, the usage output and the argument consumption through next all stay the same. No new tests are needed. The existing tests for a bad `--tile` value and for compare's `-o` and positional handling should still pass unchanged, and that is enough to confirm nothing moved.